When slot upgrade data is bad, the failed checks in the slot upgrade code give no useful clue about where they came from. A missing component type is only logged and skipped, with no assertion at all. Missing unlocking research, a missing anchor tile, or a prop placed off the floor fire a bare assertion with no source tag. Every one of these failures should raise a debug assertion that names the slot upgrade code and carries its own identifying number, so each can be told apart and traced.

Today SIM_SlotUpgrade checks its invariants in uneven ways. In Load, a null component type logs "Missing Component Type" with the type name and path, then continues, and nothing breaks into the debugger. LinkResearch uses FV_ASSERT on m_research after FindUnlockingResearch. PlaceProps uses FV_ASSERT on the anchor tile and on each prop's target tile, and each of those is followed by an early return or a continue. FV_ASSERT takes only the condition, so a failure does not say which subsystem or which check tripped.

I want every one of these to go through DebugAssert, which takes the condition, a subsystem tag ("SIM_SlotUpgrade") and a numeric id. That gives each failure a fixed label that can be found in a search and filtered in reports. The ids are 258 for the missing type, 284 for the missing research, 336 for the anchor and 356 for the prop tile. They are all different and probably follow a project numbering scheme, which I still need to confirm so they don't clash with ids used elsewhere. For the missing type, I call DebugAssert(false, ...) before the existing log line. The log and the continue stay as they are, so release builds still skip the entry. I also keep the null guards after the asserts, because a debug assert may be compiled out or ignored and the code still has to recover.

I still need to check that DebugAssert is declared where this file can reach it, and whether FV_ASSERT is used anywhere else in this code. A test should feed in a bad component type name and check that the entry is skipped and the error is logged. It should also place an upgrade whose prop offset lands off the factory grid and check that that prop is skipped without a crash.